The main data file header pulls in the whole file checker for every user, even though most callers only read or write data files. Only the read that also checks the file in the same parse needs the checker's findings type. Readers and writers should build without depending on the checker, and only callers that want findings should include it. Element names should still be matched to fields exactly as the reader matches them.

Today the data file header includes datafile_check.h for one reason. Two declarations combine reading with checking: the ReadDataFile overload that fills a QVector<TDataFileIssue>, and ReadAndCheckDataBytes. Both need TDataFileIssue. So every file that only reads or saves is rebuilt whenever the checker's header changes, and it picks up the checker's names without asking for them. I will move those two declarations, with their comments, into their own header, datafile/datafile_read_check.h, and drop the checker include from the main header. I won't forward-declare the issue type, because callers of these functions need the full type anyway. The definitions stay in the implementation file, which must include the new header. Its signatures must match the declarations exactly; ReadStreamed, with its optional issues pointer, is internal and is not among them.

Some files probably relied on the old transitive include: the read-and-check tests, the editor file that uses the checked read, and the analysis code. Each needs the new header instead, and I still need to search for any other user of TDataFileIssue or CheckDataBytes that compiled only by accident. While I'm in the checker, Expected::Matches calls IsAscii on the element name again for each expected entry it tries. I'll compute it once per child and pass it in, without changing the result. A test should pin the name matching through ReadAndCheckDataBytes. It should check that a name the reader takes for a field (any case, "ſ" as "S") is neither unknown nor reported missing, and that the field's value is read. It should also check that a name that belongs to no field is the only thing reported.